Poses sent on the direct optical path report no rotation rate, so the runtime cannot predict them forward. They are also dated with the newest IMU sample's time, even though the optical data is older than that. As a result, a moving tracker lags and looks stale. I want an opt-in setting, "predictDirectPoses". When it is on, each direct pose should carry the device's own recent gyro rate and be dated with the optical sample's own time.

Today SubmitPoseUpdateOpticalDirect calls UpdateInertial with a zero time. It then differences the translation against the stored position whenever dt exceeds 1e-5 and stamps poseTimeOffset from mFusionFilter.mLastImuTime when that is positive. That date is wrong, because the position comes from an optical sample one latency old. With no angular velocity set, SteamVR has nothing to extrapolate rotation with. I'll move the direct-path pose update into the base class as ApplyDirectSampleLocked, called with mPoseMutex held, so every class with a direct path shares it. It always dates the pose with sampleTime minus DriverTimeNow() and sets vecAngularVelocity. It computes velocity only when previousSampleTime is above zero and dt exceeds 1e-5, so the first direct sample no longer differences against an arbitrary starting position.

The rate comes from a second base helper, DirectPathAngularVelocity. It returns zero unless mPredictDirectPoses is on and newestTime is positive. It also returns zero when the sample is older than mImuStaleSeconds or not finite, because the rate of a stream that has gone quiet would keep spinning the pose. The caller takes the newest buffered gyroscope minus the filter's gyro bias, under mFilterMutex, and only when BufferCount is above zero. UpdateInertial gains a defaulted angularVelocity parameter so the existing callers keep compiling, though its body still needs a look to check that it stores the rate. ReadSettings reads the bool, and an error leaves it false. Tests should pin down that the flag off gives zero rate, that stale or non-finite input gives zero, that the offset equals sampleTime minus now, and that no velocity is set on the first sample.